On the serial line, a stray 0xAA 0xCC in noise can promise a frame that never comes. The sign then waits for all the bytes its length field claims, which can be up to 1000, and treats any real frames that arrive meanwhile as part of the bogus one, so they are lost. A frame whose header is plainly invalid should be rejected as soon as that is visible. Real frames that begin inside the bytes a false start claimed must still be found. Every byte should be reported exactly once, with the same result however the bytes are split across reads.

Today `StreamParser::feed` finds the start bytes and reads the big-endian length from bytes 2 and 3. If the buffer holds fewer than `length` bytes, it returns and waits. Only when the full claimed span is present does it call `parseFrame` on `m_buffer.left(length)` and then drop the whole span, whether the parse succeeded or not. `parseFrame` does all the checks in one pass: two ASCII address digits, an address of 50 or less, then the per-command rules. These are the memory-write count and bounds, a restart length of 8, a configuration length of 10, and unknown commands. `flush` reports the whole leftover buffer as one truncated frame or one lump of noise.

That gives two failures. Noise such as AA CC 03 E8 makes the parser wait for 1000 bytes even though byte 4 already shows it cannot be a frame. Also, when a claimed span is rejected, any real AA CC inside it goes with it. A set-serial-ID header whose two ID bytes are really the start of the next frame loses that frame. A memory write cut short also swallows whatever follows it, until the quiet timer's flush, and then it is still reported as one lump.

I will split the header checks out of `parseFrame` into a function that takes a buffer plus the length field and judges only what the held bytes can decide. It looks at up to 12 bytes. Below 6 bytes there is nothing to say. At 6 the address can be checked, and at 8 the command. For a memory write, "shorter than 12 bytes" follows from the length field alone, while the count and the memory bound need all 12 bytes. `feed` calls it on the partial buffer and waits only if no problem is found yet. `parseFrame` calls the same function first and then only builds the `Frame`, so the two cannot disagree. That lets its group-0 branch assume restart. The serial-ID digit and range checks stay there because they need bytes 8 and 9, which a length-10 frame only has once it is complete.

I considered just capping the length field, but a memory write can legitimately be long, and a cap still eats real frames inside a rejected span. So on any rejection I resynchronise: search for AA CC from offset 2 within the claimed bytes (or within what is held, if that is less) and report only the bytes up to it. One edge case needs care. If the rejection would consume the whole buffer and the last byte is 0xAA, I keep that byte, because it may be the first half of the next start pair. Without this, the result would depend on how the bytes were chunked.

`flush` then has to loop. A buffer that starts with start bytes is reported as a truncated frame up to the next AA CC. A buffer with no start bytes at all is reported as noise. After each step it calls `feed({})` to parse whatever complete frames remain. I still need to confirm that `feed` drops leading non-start bytes itself, so the loop always makes progress when the buffer holds AA CC further in.

The test should cover three false starts, each followed by a parameters frame and a restart, fed one byte at a time and all at once. The first is a length-1000 header with a bad address, rejected at 4 bytes. The second is a 144-byte memory write cut at 12 bytes, which shows up as "truncated frame (12 bytes)" at flush. The third is a set-serial-ID whose ID bytes begin the next frame, rejected at 8 bytes. Each case must yield exactly three results with the stated reasons and sizes, and both real frames must be intact.